The per-decode memory limit is set at 256 MiB and counts only the finished picture. It ignores what decoders hold beside it, such as a HEIF grid's tiles, a TIFF decoded in one strip, or a WebP file kept in memory. A hostile or huge photo can therefore exhaust the decoder worker. The budget needs to be tight enough to fit the worker's address-space limit and to count everything a decode holds. It also needs to cap how many coded images one HEIF decode may start.

Today kDecodeLimitBytes is 256 MiB, and callers compare only the decoded picture's bytes against it. QtDecoder checks pixelBytes of the target and of stored_. The HEIF path passes the limit as a single maxBytes. That leaves out the other buffers a decoder holds: libheif's decoded planes for a grid and its tiles, plus the RGB rows; libtiff's buffer for a whole strip or tile, which for a single-strip TIFF is the picture's size again; and WebP's copy of the whole file. So the real peak can be about twice the counted figure or more. I lower the limit to 96 MiB and redefine it as everything held at once, estimated from the file's own claims before any pixel is decoded, so that the worker's address-space limit has room for it. I also add a separate cap on HEIF coded images, because each tile costs codec set-up whatever its size. I set it at 256, which leaves room for an iPhone 48-megapixel photo's 192 tiles.

Because of this, the HEIF Decode takes a budget of bytes and coded images. When the primary is over budget, it falls back to the largest thumbnail that fits. The Qt path needs a per-format estimate of held bytes. Tests should pin down four things: a single-strip TIFF just under twice the limit is rejected, a 192-tile grid passes the tile cap, more than 256 coded images is reported TooLarge, and an oversized HEIF with a small thumbnail still decodes from that thumbnail.